In spreadsheet clipboard format, copying cells folds every multi-line cell into one line, even plain cells and even when Multilinecells is off. Only tagged or rich cells, whose plain text is substituted, should take the quoted one-line form. Every cell must still paste back unchanged.

Today RangeText decodes each cell and strips it to plain text when it holds HTML tags that are not meant for the clipboard, or when it is rich text. Then, whenever ExcelClipboardFormat() is on and the text contains '\r', it replaces every CRLF with a vertical tab and passes the result to writer.addField. That catches cells that were never tagged or rich, and it ignores Multilinecells. Plain multi-line cells should travel as they do without the setting, through addField's usual quoting. I will track whether the text was replaced. Only when it was, with Multilinecells on and a '\r' present, do I fold the lines to vertical tabs and wrap the result in quotes myself, so a spreadsheet reads it as one cell.

I write that field through a new addWrittenField that copies the text as given, so addField's own quoting cannot touch my quotes. The reader has to go with it. readField must count a vertical tab as a reason for quoting, so that "a<VT>b" drops its quotes and reads back as a\r\nb rather than being taken as literal text. A parsing case should pin down the quoted vertical tab. The grid test should check three cells: a tagged multi-line cell that comes out quoted on one line, a plain multi-line cell that comes out in the normal quoted form, and a single-line cell. It should also check that both multi-line cells paste back with CRLF, and that with Multilinecells off the tagged cell uses the ordinary quoted newline form.